Batch rendering always writes WAV files at 44100 Hz. Anyone who needs 48 kHz for video work, 96 kHz for higher-fidelity mastering, or 22050 Hz for small files has to resample afterwards, which costs quality and adds a step. I want a `--rate=N` option for `--render` that makes the synthesiser itself run at N samples a second. N may range from 22050 to 96000. The song must keep the same length and timing at any rate. Values outside the range should be refused. Using the option without `--render` should be refused the same way `-o`, `-j` and `--force` already are.

Today `StreamRender::Open` creates its `MidiRenderer` with `MidiRenderer::kDefaultSampleRate`, and nothing in the option parsing or in `RunBatchRender`/`RenderOne` lets a rate reach it. Every WAV therefore comes out at the default rate. The renderer factory already takes a sample rate, so the cleanest route is to synthesise at the requested rate rather than render at the default and resample. Synthesising directly avoids resampling artefacts and keeps onsets exact.

I'll add an integer `rate` to `ProgramOptions`, where 0 means "use the default". Parsing gets a `--rate` entry of kind Integer. When not rendering, the existing refusal widens to "-o, -j, --rate and --force go with --render". When rendering, any non-zero rate below 22050 or above 96000 is refused with "--rate needs a rate from 22050 to 96000 samples a second". The rate then flows through `RenderOne` into `StreamRender::Open`, which falls back to `kDefaultSampleRate` when it is not positive.

One hidden dependency is `RawFrames`. It chooses between memory and a temporary file by comparing an expected frame count against a constant of 120 seconds times 44100. At 96 kHz the same song has over twice the frames, so that threshold would spill to disk much earlier than meant. At 22050 Hz it would keep far longer songs in memory than intended. I'll express the threshold in seconds instead, comparing `LengthSeconds() + kLongestRingOutSeconds` against 120 s. The memory ceiling then scales with rate, and the comment should say 42 MB holds at 44.1 kHz. The too-long-for-a-WAV check should probably also be reviewed for whether it reasons in frames at the default rate. I'll give that a look.

For edge cases: rates at exactly 22050 and 96000 are allowed, and 0 keeps today's behaviour. A negative or huge `--rate` is range-checked only in render mode, and the render check comes after the file-count and `-j` checks. Outside render mode any non-zero value hits the "go with --render" refusal first.

The tests should pin down parsing and output. For parsing: 8000 and 192000 are refused with the range message, `--rate=48000` without `--render` gets the "go with --render" refusal, and `-h` lists `--rate=N`. For output, a render test should run at 22050, 48000 and 96000 and check each WAV. The header should carry that sample rate at 16 bits. The duration should match the default-rate render within 0.05 s, which shows nothing was stretched and the ring-out scales in seconds. The first onset should land within 10 ms of the song's first note.